Money fields outside the grids take any pasted text as it is. Pasting "R$ 1.234,56", or text with letters, leaves that text in a field that should hold one amount. A middle-button paste also skips the checks that Ctrl+V has. Money cells in the grids already handle this: they read the pasted text as one amount or refuse it with an error. Plain money edits should do the same for both kinds of paste, so that a value cannot get in through the clipboard when it could not be typed.

TPruvCustomEdit filters typed keys for Numerico fields by calling TPruvInplaceEditMonetario::Filtra. That ties a plain edit to the grid editor's header. WMPaste refuses a paste only for ApenasNumeros, and only when the text is not all digits. So a Numerico field takes any clipboard text, and middle-button paste is not overridden at all. The grid editor already parses pasted money with a regular expression. Its typing and pasting rules are moving into TMonetario as Digitacao and Quantia. I switch KeyPress to TMonetario::Digitacao and drop the include of TPruvCustomGrid.h. That way this edit depends on the value layer, not on a grid class.

For pasting I add one helper, ColaQuantia, and call it from both WMPaste and a new PasteSelection override. A clipboard that is empty or only whitespace does nothing and shows no message. Text that Quantia cannot read shows a TErro with CodigoMensagem::ValorInvalido and leaves the field as it is. A readable amount replaces the whole text through selectAll and insert. I do not insert it at the caret, because the field holds one amount and a partial insert could build two. Quantia now takes its thousands and decimal separators from the program's format settings. Whether insert respects read-only state and maxLength still needs a look.

For non-Numerico types, AlfaNumerico pastes freely. Every other type now needs SoNumeros, not only ApenasNumeros, so I should check which other types exist. Tests should cover these cases: "R$ 1.234,56" becomes "1234,56"; "abc" raises the error and leaves the text unchanged; whitespace is a no-op; middle-button paste behaves the same; ApenasNumeros still refuses non-digits; AlfaNumerico accepts anything.